The main window has no way to reach the weather-upload settings. Users who want their station data sent to Weather Underground, WOW or Weathercloud cannot configure those services from the menus. A top-level upload menu is needed, with one entry per service, each opening that service's settings dialog so uploads can be set up without leaving the app.

CMainFrame::createMenus currently builds a system menu (alarm, max/min, language, among others) and a help menu, and nothing in the frame opens the upload dialogs. The three dialog classes UploadInt, UploadInt1 and UploadInt2 live in the upload_dialog and fixed_host_upload_dialog headers. They take the same arguments: the config, the session's upload configs, the strings and a parent. So I plan to add an upload menu between system and help, with captions under menu.upload, menu.upload.wunderground, menu.upload.wow and menu.upload.weathercloud. Those keys probably still need entries in the string tables.

The existing entries each wire to their own private slot, such as openAlarm. Because the three constructors match, I would rather have one templated openUploadSettings helper in the header than three near-identical slots. Each action gets a small lambda that instantiates the right dialog type, and the lambda captures only this. The screenshot tool should also learn names for the three dialogs so they can be captured. A test should check that each menu entry opens the matching dialog type, and that the dialog uses the session's shared upload configs.